Edits to a Currency field check the limits with a double, but doubles that large are an eighth apart, so values just past the bounds slip through or are refused wrongly. Values containing a NUL or a lone surrogate reach the database mangled: cut short or written as "?". Both should be refused before anything is written.

The value-rules header today offers date parsing, ISO formatting and character counting. It has nothing to say whether text is valid UTF-16 and nothing to compare a typed number against exact decimal limits. In UpdateField the currency case parses the value into a double and refuses it only when std::fabs of that double exceeds 922337203685477.5807. Near that size a double cannot tell the limit from its neighbours, so the check is not exact. It also treats the negative bound as the mirror of the positive one, when it is really -922337203685477.5808.

I am declaring two helpers. isValidUnicode flags lone surrogates. decimalWithin takes the bounds as plain decimal text and compares them digit by digit against the number the user typed, so no rounding enters. Raising the precision of the double would not work, because the loss comes from the type itself. UpdateField's new storable check and ValueFits will use the Unicode check. Tests should pin down that 922337203685477.5807 is accepted and .5808 is refused, that -922337203685477.5808 is accepted, that trailing zeros and exponent forms compare correctly, and that text with a lone surrogate is refused.